On Windows (and under Wine) the converter gets three things wrong. If a step of the replace fails because another run has meanwhile taken the name, the file is reported as an error instead of as held by that other run. A folder can list names that the system may take for one another: names that differ only in case, names Wine cannot decode and shows as U+FFFD, and links that open some other file. These can lead a run to convert the wrong file. Finally, a run is known only by its process number. When a later process gets the same number, a name that a killed run left missing is never put back. All of this should be handled, and the rules should stay testable on any system.

Today the rules sort a failed ReplaceFileW by its error. `left_by_replace` says where the files were left, and `is_transient` says whether the step may be retried. A failure whose error says the target name already exists falls through as an ordinary failure. Yet ERR_FILE_EXISTS (80) and ERR_ALREADY_EXISTS (183) mean that another run claimed the name after this one looked. That file is the other run's to convert, so it should be reported the way a held file is. I'll add a small predicate that is true for exactly those two codes. The test should check that every error already in the replace table answers false, so the new class cannot overlap the existing ones.

Names are the second problem. The system compares names in upper case, so two listed names can fold to one key, and opening either may reach the other. I'll fold each name with LCMapStringW in the invariant locale. A pure function then takes the keys and marks which ones occur more than once. Sorting indices and comparing neighbours does this in n log n and leaves the rule free of Windows calls. Both members of a pair have to be marked, not only the second one, and an empty folder has to give an empty result.

Under Wine, a name it cannot decode is shown with U+FFFD. That listed name may not be the real one on disk. The pure check only looks for that character. Whether it applies at all depends on detecting Wine through ntdll's `wine_get_version`. A name the run cannot trust gets a platform-only error, ERR_AMBIGUOUS_NAME, which is kept negative so it never collides with a system code.

For links, I'll compare the path the system gives the opened file with the folder's own final path plus a backslash plus the name, both without volume and folded. A drive's root is "\", and it must not become "\\". The tests must reject a different file in the same folder, the same name in another folder, a subfolder, and a sibling whose path only shares the prefix without the separator. XP has no GetFinalPathNameByHandleW. There the final path comes back empty, and the caller will need a look to make sure an empty path is read as "cannot say" rather than as a mismatch.

Third, the run tag. A tag naming only a process number is fooled when the Wine server hands out the number again. I'll add the process's start, taken from its creation time: the millisecond, folded to 32 bits by xoring the high half into the low half. Zero is reserved to mean "no start", so a start that folds to zero becomes 1. Tags from POSIX or from earlier runs carry no start. They must still parse at their old 20 characters, and tags with a start grow to 28.

The tests pin the millisecond boundary. With a creation time that is a whole multiple of 10000, adding 9999 keeps the same start and adding 10000 changes it. `start_of(0)` must not be 0. Both tag forms must round-trip, and a longer string, a 28-character tag whose start is all zeros, and a non-hex digit must all fail to parse. The test file will include platform/host.h for the tag. The Wine kill test moves into a fixture so that a second test can replay the kill in a server session that reuses process numbers.